The record list dialog wires itself into the main window's function bar through the shell, and the main window has to remember to call an install hook at load. I want the main window to own that wiring, like the paper element already is, so the list no longer depends on the shell for this.

Right now the record list module keeps its own idea of which function-bar element is "Fiches" (element 0, caption entry 24). It exposes installRecordList(), which calls shell().setFunctionAction to point that element at FrmFiches::AfficherModal. FrmMain::Form_Load calls it. So the binding lives in the dialog, away from kTextesFonctions and kFonctionPapier in the main window. That splits the index knowledge between two places and keeps a shell hook alive only for this. The paper element is already bound in FrmMain::creerPages with setActionFonction, so the records element should be set up the same way, using a kFonctionFiches constant of 0 next to the others.

After that, installRecordList and kElementFiches leave this file, along with the declaration, and the header comment that names installRecordList names AfficherModal instead. The call in Form_Load goes too. The FrmFiches tests no longer record setFunctionAction, and their question handling moves to the shared QuestionRecorder. Whether Shell::setFunctionAction still has other users needs a look. A test should check that triggering function 0 on the main window opens the record list modally.